The audio test fixtures help little when checking reader failures. A run reports only the pieces and the results, not the sample rate the reader settled on or the reason it gave for failing. Every test also has to set up a reader and a temporary file by hand. Odd-length AIFF files cannot be built without their pad byte. The pole and zero design helpers belong with the other design fixtures, not here.

Today RunReader opens the reader and reads the head, middle and data header in turn, then the frames, then the padding. It returns early at the first failure. Afterwards nothing from the reader is kept: not GetSampleRate, not Problem. So a test can see that a read stopped, but not why, and not what rate it reported. I plan to move the reading into a helper that fills the run and just returns on failure. RunReader then always records the rate and the problem afterwards, whichever step stopped. Tests mostly start from bytes, so I add ReadFile, which picks CAIFFin when the first four bytes are "FORM" and CWAVin otherwise, and ReadBytes, which writes the bytes into a TempDir file and calls ReadFile. A file shorter than four bytes simply falls through to WAV.

For pad-byte cases, WithoutFinalPad drops the last byte and rewrites the FORM size at offset 4 as the new size minus 8. The caller has to pass a file that really ends in a pad byte. Pole, Zero and Design, along with the FNode forward declarations, leave this header. The filter and persistence tests probably switch to PoleAt, ZeroAt and Design from the design fixtures. Tests should pin down that the problem text and rate survive an early failure, and that a truncated-pad AIFF is still accepted.